Entry names ending in a dot or a blank, such as "setup.exe." or "a ", pass the name check today. Windows drops trailing dots and blanks, so such an entry would be written over another file's name. The check should refuse these names.

IsSafeEntryName walks the name one character at a time using the code page's character lengths. Along the way it rejects forbidden characters and collects the stem so it can test for reserved device names. It never looks at what the name ends with, so "setup.exe." passes and Windows then writes it as "setup.exe". The bundling side already refuses such names through EndsInDotOrBlank. I want the shared check to refuse them too, so that extraction rejects them when another tool's bundle holds them.

I record the last character while walking the name, and only if it is a single byte. Otherwise I set it to 0, so a double-byte character whose second byte happens to equal a dot or blank is never mistaken for one. I do not check the last raw byte, because in 932 a trailing byte can match an ASCII value, the same trap as 5C and 7C. After the loop, a last character of '.' or ' ' means rejection.

Names like "data.txt . " and "\x83\x5C." should be refused. The header comment has to say this. In the bundler, the EndsInDotOrBlank test has to run before IsSafeEntryName so its more specific message still appears. I also want extraction tests that expect the create-entry exit for "a." and "b ".